Editing a tier's angle should re-cut the design the way it was built. Today the document forgets how each tier was placed once its facets are cut. It cannot tell whether a tier's angle or index came from points on the stone or was typed in, or whether its depth was just the default. Changing one tier's angle should re-place the tiers that depend on it, so the document needs to remember what each cut was aimed at. That memory must survive undo and redo, or undoing a cut and re-cutting would work from the wrong design.

Right now `cutNewFacets` saves an undo snapshot, runs `cutFacetSet` on the stone with the pending `info`, and reports facets that missed. Nothing about how `info` was filled in survives. `completeInfo` can derive values in several ways: it can default the depth from the symmetry, solve the angle from the points, solve the index, or solve both from a plane through points. It writes the results through `setCed`, sets the `solved*` flags and returns. Once the facets are cut, only the planes are left.

For a re-cut by intent, that provenance has to be kept at the moment it is known. I'll add three private flags to the document: `angleFromPoints_`, `indexFromPoints_` and `defaultDepth_`. Each branch of `completeInfo` that derives a value sets its flag. Each field-edit handler clears the matching flag, because a typed angle, index or depth overrides whatever the points implied. `clearInfo` resets all three, since a fresh set of points starts with no provenance.

In `cutNewFacets` I'll capture `designIntent()` and a copy of the stone before calling `cutFacetSet`. The intent must be named against the stone as it stood, and `designIntent` may infer lazily from the planes, which would be wrong once the new tier exists. After the cut, `recordCut` appends the new tier, meaning the last `made` facets, together with the flags. It does this only when nothing missed and at least one facet was made. A partly missed tier isn't a faithful record of the aim, so I leave it to be inferred from the planes later. If `cutFacetSet` throws, nothing is recorded. Keeping a `std::optional<DesignIntent>` means a document with no recorded intent, such as one freshly loaded, infers on first use instead of pretending to hold a record. I could re-infer everything from the planes every time. But planes alone can't say that a depth was a default or that an angle followed points, which is the whole point.

Undo has to stay consistent. Each undo slot already holds a tag in `slotTags_`, indexed by `undoRing.undoCursor`. I'll add a parallel `intentRing` of the same `UndoRing::SIZE` and treat it exactly like the tags. `saveUndo` stores `recordedIntent` at the cursor before `undoRing.save`. `undo` swaps with the slot at the cursor after `undoRing.undo`. `redo` swaps with the slot at the cursor before `undoRing.redo`, which is the same slot whose tag it swaps. The swap keeps redo able to restore the later intent after an undo.

Elsewhere, the header gets the declarations and the include of the intent header. A separate source file needs to hold `designIntent`, `recordCut` and `recutTierAngle`. The command table needs entries to exercise recut and intent from the command line.

Tests should pin down several cases:
- a tier cut from points records angle-from-points, and one with a typed angle doesn't;
- a defaulted depth is marked, and editing the depth field clears the mark;
- a cut with a miss records nothing;
- after cut, undo and redo, the recorded intent matches the stone at each step, including across several undos in a row.